Every row an entity holds is kept as one double per metric, even though most metrics are plain 32-bit fields on the wire. With many entities this doubles the memory of the stored values for no gain. Nested levels that only serve detail views are also always decoded and stored, even when no consumer needs them. The plain fields should be kept at their 32-bit size and the computed values as doubles. Callers should also be able to ingest an event without filling the detail-only nested levels. Everything read back must stay unchanged.

Today `Ingest` computes a `width` equal to `rows.fields.size()` when row values are wanted. It calls `target.Begin(rows, width)` and then `rows.ExtractValues(*record, out.values)`, which writes every field into a flat array of doubles. On the state side, `FamilyState` holds one `values` vector of `slots.size() * width` doubles and reads it back through `ValuesOf(slot)[metric]`. `RowSpec::Compile` already sorts the fields into plain members (`numbers_`) and computed readers (`readers_`), so that extraction runs as two tight loops. Even so, both kinds end up widened into the same double array. The plain members are 32-bit on the wire, so storing them as doubles costs eight bytes per value where four would do.

I want to keep the split that `Compile` already makes and carry it through to storage. `RowOut` gets a `numbers` pointer of `std::int32_t` and a `reals` pointer of double. `Begin` takes the two counts separately. A new `ExtractColumns` fills both arrays straight from `numbers_` and `readers_`. Readers still address metrics in table order, through the history index and the renderings. So `Family` needs a per-metric map, `columns`, saying which array holds each metric and at which index. `RowFamily::Finish` builds it by walking `rows.fields` and counting each kind. A simpler choice would be to keep one double array and only shrink the types elsewhere, but that saves nothing. Storing everything as 32-bit would be wrong for the computed values.

The risky point is that the map built in `Finish` must agree with the order `Compile` uses. `Finish` takes `field.number` as the test. I need to check that `Compile` sorts on exactly the same condition; otherwise an index points at the wrong array. `numberColumns` and `realColumns` come from `NumberCount` and `ReaderCount`, so the counts agree with the extraction by construction. I also keep the old behaviour when `rowValues` is false or there are no fields: `Begin` gets zero for both counts and nothing is extracted.

For the detail levels, `ChildLevel` gains a virtual `Detail()`. `NestedLevel` answers it from `spec_.detail`. `ExtractChildren` takes a `details` flag that defaults to true, and skips the levels marked as detail when the flag is false. It still resizes the output to the full number of children, so positions stay stable and a skipped level is simply empty. `Ingest` gets a `details` parameter and passes it through, so every caller of `Ingest` has to be updated and decide what to pass.

On the state side, `FamilyState` swaps `width` and `values` for `numberWidth`, `realWidth`, `numbers` and `reals`. It needs a `Value(slot, metric)` that looks up the column, and a `Resize` for when slots are added. `RecordHistory` can no longer compare `historyIndex` against a single width. It should bail out when the index is unset or the family stores no values. New slots get NaN in `reals`, but an int32 cannot hold NaN, so a fresh slot's numbers read as zero until its first row arrives. The slot-removal path, which swaps the last slot into the freed one, has to move both arrays as well.

A test should ingest a family that mixes plain and computed fields. It should check that `Value` returns, for every metric in table order, the same number the old double path gave, including negative and large 32-bit values. It should ingest with `details` false and confirm that detail levels are empty, non-detail levels are filled, and the children vector still has full length. It should also cover the `rowValues` false case, where neither array is written and history is skipped.